The terrain test support header, which every terrain test includes, also holds the drawing fixture. That drags the graphics device, the texture, effect and mesh managers and the GPU fixture into tests that never draw. The wanted outcome is a split: the terrain tests get only the terrain-building and map-name restoration, and the drawing tests get their device-backed fixture from a drawing-side home. This keeps the terrain tests runnable and buildable without the graphics stack.

Right now this header declares TerrainTest, which builds a terrain from a height function and puts back the saved heightmap and colour-map names. It also declares TerrainDrawTest, which sets up a GfxDevice at 320 by 240, a TextureManager, EffectManager and MeshLibrary, a LookAt camera and a Draw that clears to 0xFFFF00FF and reads the back buffer. Because of that second class, the header includes EffectManager, MeshLibrary, TextureManager and GfxFixture, so every non-drawing terrain test depends on rendering. I want the header cut down to TerrainTest and its includes. The drawing fixture goes to tests/drawing/TerrainDrawSupport.h, which builds on this header, and the top comment should point there.

The drawing tests that move with it (the world passes, water and scan pulse pictures, and the others that include this header) switch to the new header. Their SetUp and TearDown implementations have to move too, so the .cpp that defines them needs a look. I keep TerrainTest's interface as it is, so the plain terrain tests compile unchanged. After the split, I should confirm that no remaining terrain-side test uses width, height, device, LookAt or Draw. The check is that the terrain tests build and pass without GfxFixture, and that the drawing tests still produce the same pictures.